Every native extension module in the inspection package handles interpreter exit by itself. Each one includes a shared exit-guard header through a fragile relative path, calls its install step at the top of module init, and wraps its heavy entry points one by one. A new module that forgets the install call, or that sits at a different directory depth, silently loses the protection. I want exit guarding to be part of the common kit that every module already uses, so modules only mark which functions are guarded. Their Python-visible behaviour and signatures must not change.

Right now this module, the OCR reader, includes "../../exitgate.hpp" next to "kit/kit.hpp". It calls exitgate::install() as the first statement of PYBIND11_MODULE(reader, m), and binds read, _downscale, _get_easy_reader, _read_easyocr and _read_tesseract through exitgate::gated. The overlay, crop, counter, decoder and boxseer modules follow the same pattern. Only the relative depth of the include differs, "../exitgate.hpp" in boxseer. The cause is that exit guarding lives outside the kit, so every module has to wire it up twice: once at init and once per binding.

I'm moving the wrapper into the kit as kit::exit_gated. Each module then drops the separate header and the explicit install call. I could keep exitgate.hpp and just include it from kit.hpp. That would still leave the install call in every init, which is exactly the step that gets forgotten. So whatever setup install did now has to happen inside the kit, either when the kit initialises or lazily on the first gated call. That needs a look in the kit's implementation before I remove the calls. A gated function must never run before the guard is in place. An easy case to miss is a module like boxseer, whose gated __init__ and get_detector can be reached right after import.

The wrapper has to forward exactly what exitgate::gated forwarded. It must keep the argument count matching the py::arg lists and the defaults such as min_conf = 0.3, and pass py::kwargs through, as count_objects relies on. It must also take the explicit self that the PyClass methods in boxseer take, and return py::object, py::list or tuples unchanged. Ungated helpers like join_text, _norm_langs, _bbox_to_xywh and _easyocr_model_dir stay bound directly. I'll probably also drop exitgate.hpp itself once no module includes it, after checking for remaining users.

A test should import each module and call the gated functions with defaults and keywords, to confirm the signatures and docstrings still work. It should also drive a gated call during interpreter shutdown, for instance from an atexit handler or a worker thread still running at exit. The result should match the old guarded behaviour in a module that no longer calls install itself.